In the level measurement controller, the three application keys' menu commands (dimensions, measure, results) are turned into their screen hard keys in two places. One is the manual-entry command handling and the other is the handling while a measurement is in progress. Each copy writes out the same three comparisons and key mappings. If the keys change or a new one is added, both copies have to be edited in step. This is a refactor only: the two code paths should share one mapping, and every command should behave exactly as it does today.

Right now ManualEntryCommand and HandleMeasuringCommand each compare the command against kLevelCommandDimensions, kLevelCommandMeasure and kLevelCommandResults. On a match, each returns OnHardKey with WIDGET_KEY_FIRST_SCREEN, SECOND_SCREEN or THIRD_SCREEN. The two blocks are identical. In ManualEntryCommand the block sits after the take-point check and before the common-command range check. In HandleMeasuringCommand it sits after the IsMeasurementInProgress guard and before the refused-hint logic.

I'll add a protected helper, ApplicationKeyCommand(long), that returns std::optional<bool>. For the three commands it holds OnHardKey's result, and for anything else it returns nullopt. I'll declare it in the header with a short comment and write it as a switch. Both callers use "if (const std::optional<bool> used = …) return *used;". The detail to get right is that the optional's truthiness means "engaged", not "true". A false result from OnHardKey is still returned as false, just as the old early returns did, and only nullopt falls through. Returning a plain bool would not work, because it cannot tell "not an application key" apart from "key not used". Keeping the call at the same position in both functions keeps the order of checks the same. That order matters: the take-point command still comes first, and the measuring guard still runs before the key mapping.

Nothing else in the controller's logic needs to change. The shared test suite currently repeats a five-step setup in two tests: put the sensor, focus the grid, show the results table last, open, measure. I'll fold that into a fixture helper and call it through ASSERT_NO_FATAL_FAILURE, so its fatal assertions still stop the test. The test that presses WIDGET_KEY_THIRD_SCREEN during a measurement calls OnHardKey directly, so it does not cover the mapping. A test that sends the results menu command instead should get the same outcome as that hard key.